When a lot of files are added to the conversion list at once (a big selection, a dropped folder), the application just shows the busy cursor until every file has been probed. Nothing tells the user how far the load has got, and there is no way to stop it. Closing the main window does not stop it either. A long load should show its progress over the main form with a way to cancel it. Cancelling keeps the files already added, and so does closing the main form.

Today LoadFiles, LoadFolder and DropFiles probe each path in turn under BeginBusy/EndBusy and add the usable ones. The only feedback is the cursor and, with showErrors, a message box for each refusal. The list environment has no hook for progress, so the loading code cannot report how far it is or learn that the user wants to stop. A slow disk or hundreds of files makes the program look hung.

I'll give ListEnvironment two virtual members with harmless defaults: LoadProgress(done, total), which returns false once the load should stop, and LoadEnded(). Environments that don't care need no change. The application environment implements them. It shows a QProgressDialog over the main form once the load has lasted a while, keeps it in a QPointer so a dialog destroyed with its parent is not touched, and reports cancel when the button is pressed or the main form is closing. I put this in the environment rather than making the tree helper create widgets. That keeps the loading code free of GUI concerns, the same way it already handles the cursor and message boxes. On the helper side, all three entry points feed one entry-list loader, so a folder or a drop counts as a single load with a single total. Probing may also run several files at once, with each file added once the files before it have settled.

Edge cases matter. Cancel must stop further probing, not just further adding, so the probe count should equal the rows added. The files already added stay. The progress box and the busy cursor must both be gone afterwards, cancelled or not. Closing the main form during a load runs inside a nested event loop, so the load has to notice and return rather than keep working on a form that is going away.

For the tests, the fake preview needs a hook that runs on every Probe so a test can make each probe slow. Reset clears the hook so it does not leak into other tests. One test loads 200 slow files and, from a timer, finds the dialog (by object name or as a visible top-level). It reads the label and clicks its button. It then checks that the label reads "Adding files: … of 200", that the row count sits well inside the range, and that probes equal rows. It also checks that no dialog is left and the override cursor is cleared.

A second test runs the load inside the application loop with a plain form as the main window and closes the form from a timer. It expects some rows but fewer than all the files.